Every dialog form repeats the same boilerplate. Each has its own private copy of the helper that sets a control's object name. Each repeats the borderless, stay-on-top, fixed-size, XP-framed window setup. Each builds group boxes, labels, drop-down lists and check boxes through a long run of separate setter calls. Form28's constructor is one of them.

The form code should instead read as a short description of each control: name, caption, hint and bounds in one place. The look and behaviour must stay the same, so the many forms are easier to read and keep consistent.

Today the TForm28 constructor sets up its own window. It calls setBorderStyle(BorderNone) and setFormStyle(StayOnTop), resizes to 280 by 384, and attaches an XpFrame. Then it builds every control by hand through a file-local `named` template in an anonymous namespace. GroupBox1 takes its caption and bounds (8, 236, 264, 97). Label1 is moved to (16, 28). ComboBox1 is set to DropDownList, filled with "1" to "20", given a hint and placed at (110, 24, 80, 22). CheckBox1 gets a caption, a hint and bounds (16, 60, 200, 20). TForm10, TForm36 and TForm16 follow the same pattern, each with its own copy of `named`. TForm16 also has private labelAt and comboAt helpers.

I plan to move these into one shared forms header under a `formparts` namespace and import it with a using-directive in each form. It will hold `named`, a dialog-setup call taking the form and its size, and one-call builders for group boxes, labels, drop-down lists, editable combos, check boxes, radio buttons and buttons. I prefer this to promoting TForm16's local helpers, because those bake in form-specific details such as a fixed left edge and width. `named` stays available because ShellTreeView1 and BitBtn2 in this form still use it directly. The XpFrame include goes away here, so the shared setup must pull that in itself.

I need to watch a few details. The drop-down builder must really set DropDownList style. The comment in this form warns that a run without a page size would never end. setItemIndex(0) now runs after the hint and bounds are set, which should make no difference, but the items must already be in place when it runs. TForm16's old label helper set the label transparent, while this form's label did not. I still need to check what the shared label builder does and whether that changes how Label1 paints over the group box. Bounds and move coordinates have to pass through unchanged, and the combo call that wraps onto two lines must keep 80 by 22.

A test should build TForm28 and check the result. The form should be 280 by 384, borderless, stay-on-top, and carry an XP frame child. GroupBox1, Label1, ComboBox1 and CheckBox1 should be found by object name, with the same captions, hints and geometry as before. ComboBox1 should be a drop-down list holding twenty items, "1" through "20", with index 0 selected. The same kind of check across TForm10, TForm36 and TForm16 would catch drift in the shared builders.